Recording a take with "Record directly" and every wizard default left alone can lose the music. If the player is already playing when the recorder opens, the level meter's first reading is a note. That reading is taken as the input threshold, so the notes of the take fall below it and are dropped from the MIDI file. The simplest road through the wizard, and the one most users take, should give back what was played. Twenty clear notes on the metronome's default tempo should come out as the same twenty notes, in order, and the threshold should stay at its default.

The end-to-end wizard tests already record from the sound card in ATakeRecordedFromTheSoundCardIsSavedAndConverted and in the score-building scenario. Both feed the recorder from the fixture's FakeWaveIn, change choices along the way, and check that some keys are present in the result. None follows the plain default road: "Record directly" checked, the time signature left at "Auto", the metronome at its default tempo, Save, then Next through every later page. None uses a sound card whose very first level reading is already loud. That case is where the recorder takes the first reading as the room's noise and turns it into the threshold. The recorder's own level test now also expects a first reading of 8192 or more to leave the threshold alone.

What I want is a scenario that plays real audio into the wizard from the first sample. I build played.wav with sox: twenty 0.5 s notes (C4 E4 G4 C5, D4 F4 A4 D5, and so on up to G5) at 44100 Hz, stereo, 16-bit, with -D so no dither adds noise. I hand that file to a FileDevices sound card driven by the UI runtime's clock, so simulated time moves the recording forward. I install it with platform::wave_in::useDevices and route the metronome to the fixture's recording MIDI out. The existing TearDown already resets the wave-in devices to null, so the file-backed card does not leak into the next test.

I put the body in a member, recordDirectly, that takes the sox synth type and returns the note-on keys in order. The test itself stays one line comparing against kTwentyNotes, and other timbres can later reuse the same road. I do not reuse convertedAlone's returned content, because that holds keys in a set, which loses both order and repeats. Here E4, F4 and others occur twice, G4 three times, and order is the point. So I still call convertedAlone to drive the conversion, then run midicsv on G().MidiFiles(1) myself and collect Note_on_c lines whose velocity is above zero.

Timing needs care. After clicking Record I poll frmRecord's RecordState in 250 ms steps, at most twenty times, until it reads "Record", and assert that it got there. Then I advance 10500 ms, which covers the ten seconds of notes with a little tail, stop, and save through the "Save Wave File As" dialog. On the way I assert that optWave(0) is the default, that CurrentStep reaches 2 and then 3, and that txtTimeNum reads "Auto".

The assertions should pin down the whole road and the settings it leaves behind. The steps Next walks should be exactly 15, 6, 8, 10, 11, 12. G().InputThreshold should stay 384, because the first reading was music. G().Tempo should be 120. The keys should be the twenty notes in the order played. A missing, extra or reordered note is exactly the kind of failure a threshold set from music would cause, so this test fails loudly if that handling regresses.

The file also carries some formatter churn. <functional> moves into sorted order, the TearDown one-liner splits, a sscanf call rewraps, and the nextUntilFinish calls break across lines. I declare recordDirectly inside the fixture next to the other helpers, define it after the sound-card test, and add the file_wave_in header include.